When a batch of searches runs from the desktop window, the worker handles each finished run by itself. It checks that the run still solves the problem the batch began with, lays the order out by bottom-left fill, appends the order's line to the result file, and computes the height lower bound. The command-line runner needs the same handling, so the rules sit in two places and can drift apart. I want one shared handling of finished runs that both use, with the window's messages and behaviour kept exactly as they are today.

Today `BlfWorker::runBatch` holds all of this itself. It opens an optional `ResultFileWriter` on `defaultResultPath(fileName)` and turns a `ResultWriteError` into a batch failure. In `onStart` it records `first.problemFile()` in a local string and fills `facts.lowerBound` from `heightLowerBound(problem)`. In `onReport` it refuses a report that never started, then one whose `problemFile()` differs from the recorded one, then one without an order. After that it calls `bottomLeftFill` for the layout, appends `resultLine(result.order)`, and warns when the placement comes back `Remade`. None of this is specific to the window. The command-line side has the same decisions, so a fix in one place will not reach the other.

I plan to move that bookkeeping into a helper in the search layer that both callers own for the length of a batch. It opens the result file, records the first problem on start, gives back the lower bound and the recorded problem file, and classifies a report as not started, belonging to another problem, or not searched. Taking a report then yields the layout, how the line was placed, and any write failure. The worker keeps what belongs to the window: the translated texts, the `BatchFacts` it emits, `RunResult`, and the reporter flush. I considered letting the helper throw on write failures itself. I decided against it because the worker must still append the result and emit `runFinished` before it fails the batch. Handing the failure back lets each caller choose when to raise it.

The order of the checks matters and has to survive the move. "Not started" must come first, because a report that never started may not have a usable problem to compare. The problem-file check comes next. The run's warnings are kept before the "not searched" refusal, and its errors are kept only after it, as they are now. So the classification must follow that same priority. The comment about the parameter file being read afresh for each run, while a result file holds one problem's lines, belongs with that check in the helper.

One small shift remains. The line is now written when the report is taken, which is just before `runFinished` is emitted rather than just after. A write failure is still raised only after the result has been appended and shown, and the warning about a remade file still names the writer's path. So the user sees the same thing. The open-time failure keeps going through `resultFileFailure`.

The include lines change with this. `ResultFile.h`, `ResultFileWriter.h` and `BottomLeftFill.h` give way to the helper's header. I still need to check that `ResultFileWriter::Placement` and `ResultWriteError` stay visible through it, since the worker still names both. The command-line runner should switch to the same helper. The gap text it formats probably moves next to the lower bound, so both tables compute gaps the same way.

A test of the helper should cover several cases:
- each refusal, and its priority when a report fails more than one check
- that the layout it returns equals `bottomLeftFill` of the problem and order
- that deleting the result file mid-batch gives `Remade` and rewrites the earlier lines
- that an unwritable file gives a failure instead of an exception
- that `lowerBound()` equals `heightLowerBound` of the first problem

On the worker side, a batch whose parameter file switches problems should still stop with the same message, naming both files.